Typing a prefix to find an object in the tree gets slow once the mission holds many objects. The lookup should stay quick on large missions and still find every object whose caption starts with what was typed, including objects inside team groupings.

TCaptionIndex currently keeps every node in tree order in nodes_, its caption in captions_, and in ends_ the position one past its last descendant. It also remembers in positions_ how far each parent's search has got. The likely cause of the slowness is that a prefix search walks the captions in order and compares each one until it finds a match. On a large mission most of those captions start with some other letter.

I plan to add byLetter_, which pairs each node's folded first character with its position and is sorted by character and then position. A search can then binary-search to the run for the prefix's first letter and compare only those nodes, and the positions stay in tree order within the run. A full sort of the captions would break tree order and the meaning of ends_, which is why I am not using one. The comment says a team's run holds every object of that team, but I still need to check how team nodes are captioned. The build code has to fill and sort byLetter_, likely using std::pair from the newly included <utility>. Folding must match the way the prefix is compared. Empty captions have no first letter, so they have to be skipped. I also need to check how positions_ interacts with the new lookup. Tests should cover mixed-case first letters, empty captions, prefixes with no match, and matches that come back in tree order under one parent.